Today velmora-cif only writes velmora's answers. To get the report, the user then has to change into the folder holding the three tables and run `velmora < OUT` by hand. That is awkward, and it is easy to pair the answers with the wrong tables. I want a `--run` option that prints velmora's report for the converted answers, just as that manual run would, and exits with velmora's status. I also want a `--version` option.

Right now main parses the options, calls convert, prints the warnings, and then writes the answers either to the -o file or to standard output. If the write to stdout fails, it calls fail_conversion. The exit status is 0 or 1. A run of velmora has to read the same three tables that convert checked the labels against. So convert should hand back the TableFiles it read, through an optional pointer, instead of making velmora look for a folder again. That avoids spawning a process and changing directory, and it guarantees the tables match. run_velmora_on then takes the answers and the tables. With --run, the -o file is still written first if it was asked for, but the answers are not also printed to stdout. The exit status becomes velmora's own, so the header comment has to say that.

print_warnings has to empty the list after printing. If the run fails after the warnings are already out, the error path would print them a second time. --version returns as early as --help, before any CIF is required. --help, --version and --run given with "=value" must be rejected. Tests should check a few things. --run alone prints only the report and exits with velmora's status. --run with -o writes the file and also runs. --version prints "velmora-cif" and VELMORA_VERSION. Each warning appears only once when a later error occurs.